Every time the app starts, each tinted symbol icon is rendered again from its SVG file at the size asked for. Startup pays for that repeated work even though the same icons come out at the same sizes run after run. The symbol pictures should be kept between runs in the app's cache location and reused when they are available, so that startup gets faster without the icons looking any different.

Right now `TintedIconEngine::renderSymbol` builds a `QSvgRenderer` on `m_svgPath` and returns an empty pixmap if the file is invalid or has an empty default size. Otherwise it scales that default size to fit `side` with the aspect ratio kept, fills a premultiplied ARGB image with transparency, paints the SVG into it and converts it to a pixmap. I could memoise the result inside the engine, but that only helps within one run, and each icon engine would keep its own copy. What I want is one shared cache that also persists across runs. So the engine will ask a process-wide `SymbolCache` singleton for an image by path and side, and simply wrap the answer with `QPixmap::fromImage`. The engine no longer needs `QSvgRenderer`.

The cache has to produce exactly the pixels the old code made. On a miss it draws the SVG the same way. When the SVG can't be read, it returns a null image, so callers still receive an empty pixmap. The desktop startup code has to point the cache at the writable `CacheLocation`, the same folder the article search index is given. Probably the cache key should include the file's modification time so that edited SVGs are not served stale. A test should show that a cached image and a freshly rendered one are pixel-identical, and that invalid files still give an empty result.